Nothing records what was sent to or read from the timer device. After a download, upload or clock setting there is no trace of when it happened, on which port, from which schedule file, or whether it finished, so a user cannot check what a device last received or resend a week that worked before. We want each exchange kept in a history the user can open from the main window. The history should be filterable by port. A failure to write it should not stop the transfer but should show in the status bar.

Today the main window's handlers for time setting, download and upload build the dialog with the port name (and, for download and upload, the schedule), run exec(), and throw the dialog away. Nothing survives the exchange. The transfer dialogs know the port and the outcome but not which schedule file the week came from, because the main window never passes it. The journal itself lives in the transfer dialogs: TransferDialog writes a record when it reports an outcome, and the time-setting dialog writes one for a clock set. What is left for the main window is the context only it has, plus showing problems.

The schedule file comes from m_scheduleFiles->location(), and it may be empty when nothing has been saved. In that case I pass an empty QString rather than a path. That matches the "empty when none is open" contract on setScheduleFile. A failed journal write should not interrupt the user with a message box in the middle of the workflow. So I connect each dialog's journalWarning signal to statusBar()->showMessage. That is quiet, it needs no extra state, and the transfer goes on. The connection has to be made before exec(), and for upload it goes inside the changeWeekThrough lambda where that dialog is built.

For browsing I add an onDeviceHistory slot. It opens DeviceHistoryDlg on defaultJournalPath() and the current portName() and forwards its warnings the same way. The menu entry or action that triggers this slot, and its declaration in the frame's header, also need adding. Tests should pin down a few things. A download with no open file records an empty file. Warnings reach the status bar. Cancelling before anything was sent writes no entry. An exchange is journalled only once, even when a refusal is followed by Cancel.